A saved spectrum does not tell the reader how it was calibrated. spectrum_axis.csv, written from the spectrum form, carries no calibration statement and no absolute air kerma, even when a tube output has been measured on the calibration panel. A file looked at later cannot show whether its numbers are uncalibrated model values or scaled to a measured output, or what scale factor was applied. Every saved file should name its calibration: the output and the scaling at the spectrum's own settings, or "uncalibrated model" when there is none. When there is a calibration, the file should also give the spectrum's absolute air kerma. The calibration state should follow every change to the form's settings.

Right now Form2::saveTo copies nothing. It passes *drawnSpectrum_ straight to writeSpectrumCsv with a plain stamp from exportStamp(now, nullopt). The stamp has no calibration lines, and the spectrum settings have no absolute air kerma. The form also exposes outputCalibration(), which just hands on the panel's stored OutputCalibration. That was enough while the calibration was one fixed number. Now the scale depends on the settings: it is the measured output, corrected for distance, times K_model(s)/K_model(s_meas). So a stored value cannot be read off once. It has to be worked out for a given target type and tube.

I will make the calibration panel the one place that answers "what is the scale at these settings" (scaleAt) and "how do I describe that" (stateLines). The form will ask it at the drawn spectrum's own settings, not at whatever the text boxes say now. This matters because the user may edit the boxes after drawing, and the file has to describe the spectrum that was actually drawn. So I copy the KeptSpectrum, fill settings.absoluteAirKerma through spectrumAbsoluteKerma, and put the panel's lines into stamp.calibration. I could keep outputCalibration() and compute in the form, but then Form1 and the panel would each rebuild the same formula. Form1 is getting its own runScale() anyway. So I drop the accessor and its declaration in the header, and I need to check that no other caller still uses it.

The panel's state depends on the form's settings, so it needs to hear about every change. I will connect textChanged on Text1_, Text2_, Text3_, Text5_ and Text8_, currentTextChanged on Combo1_ and Combo2_, and toggled on Option1_ and Option2_, all to one lambda that calls CalibrationPanel_->settingsChanged(). Connecting after the existing handlers means Qt calls it after the target's own handler has set the filters. The lambda checks that state().ports.parameters is this form. Signals fired while the form is being built or is not the active parameter source then do not reach the panel too early. Because of that check, Form_Load has to call settingsChanged() once when the tables are loaded, so the panel starts from a known state.

Edge cases: with no measured output, the scale should give no absolute kerma, and stateLines should say "uncalibrated model". When the output was measured at exactly the run's settings, the ratio is 1.0000. When saving is refused because there is no drawn spectrum, the early return already happens before any of this work.

The saving test should check two things. Without a calibration, every csv, svg and README in the set contains "uncalibrated model" and there is no absolute map. With an output measured at the run's settings, every file states the formula with the scaling 1.0000 and the absolute map is present. Figure captions gain a line, so the expected figure sizes go from 6 to 7 caption lines.